The update-check and version-history tests are split into many small slots that each build the same costly setup: a check rig with its local server and box answerer, or a history dialog. Some slots exist only to try one more condition on a fresh copy of that setup. This makes the suite slower and repeats itself. The wanted result is fewer, fuller test cases that cover the same ground in one setup each. No assertion may be lost, including the control that shows an ordinary view would have loaded the picture. The same tidying goes on in the neighbouring suites.

Today `eachCheckStartsAfresh` builds a `Rig` on `base()` and runs two silent checks. The first answers with a history that has releases and the second with an empty changes list. It then expects one history dialog and one box saying "no complete release". A separate slot, `withoutUpdateLocationNothingIsContacted`, builds a second `Rig` with an empty base, starts a manual and a silent check, and expects one "no update location configured" box and no server requests. Both slots pay for their own rig, and the second adds nothing that the first rig could not also exercise.

I want to fold the second into the first. After the two silent checks I clear the update location on the same check with `setUpdateBase(QString())`. That setter probably needs a look, to make sure it behaves like giving an empty base to the `Rig` constructor. Then I call `start(true)` and `start(false)`. The `BoxAnswerer` now has to answer two boxes, so it gets two "OK"s. I wait with `QTRY_COMPARE` until there are two texts, then give `QTest::qWait(100)` so that any late request or box would still show up. The asserts then pin the whole story in order. `r.closer.seen` is exactly `{kSince}`, meaning only the first check opened a dialog. The first box is the "no complete release" one, and the second is "no update location configured", which comes only from the manual start. The server has seen exactly two requests, one per check that had a location. "Nothing is contacted" becomes "the request count does not grow past two". That is stricter than an empty list would be at this point, and it still proves the location-less starts reach nothing. `unexpected` stays empty, which shows the silent start raised no box.

I could instead keep two slots and share a fixture, but the rig is per slot on purpose, and reusing one check also shows something new. Clearing the location after earlier checks leaves no stale state behind. That fits the "starts afresh" theme, so I also widen that slot's comment.

The history dialog has the same split. `onlyWebPagesOpen` loops over http, https, file and javascript URLs, clicks download and emits `anchorClicked`. It checks that the source stays empty and that only the two web pages reach the catcher, each twice. `notesLoadNothing` builds its own dialog only to prove that an `<img>` pointing at a real file on disk is not loaded. I merge them into `onlyWebPagesOpenAndNothingLoads`. The temporary picture is made once before the loop, and its `save` is now wrapped in `QVERIFY`. Otherwise a failed write would make the "is null" check pass for the wrong reason. Each scheme's notes carry both the link and the image. Every dialog in the loop must then return a null `ImageResource` for the picture URL, so the guarantee holds for all four dialogs instead of one.

The control case must survive the move. A plain `QTextBrowser` fed the same `<img>` must load a non-null resource, which shows the picture really was loadable and the dialog is what refuses it. It now runs after the URL handlers are unset and builds its HTML straight from the picture URL, since `view` only exists inside the loop. Keeping the picture as a `QUrl` from the start avoids converting it back and forth.

The catcher's expected list stays the same, so the link behaviour is unchanged. In the other suites the same merging happens: main-window tests, preferences controls with restart texts, and settings-path tests. Those need no further changes here.